The zone and run-date functions tell a caller only that something went wrong, never why. ZoneAt returns a null pointer, ZoneOffset and OffsetAtPosition return false, and ActivityDate returns false while filling a string through an out-parameter. As a result, a run that cannot be dated always shows the fixed reason "date out of range", even when it simply has no start time. These functions should report their failures the way the archive and gzip readers already do, with a kind and a reason. The zone tests should check that the answers stay the same.

Today ZoneAt returns a const char* that is null for a position off the globe or not a number. ZoneOffset and OffsetAtPosition write through an int32_t reference and return a bool. ActivityDate fills a std::string and returns false for a missing start, a start outside EARLIEST..LATEST, a localtime_r failure, or a day that does not exist. Every one of those failures looks identical to the caller, so RunFromActivity hard-codes "date out of range". The project already has a Result type with Kind() and Reason(), which the archive readers use. I'll have these functions return Result so that each failure carries a FailureKind and a message.

ZoneAt becomes Result<std::string_view>. It gives Refused for a position off the globe or NaN, and Malformed where the built-in table holds no zone. ZoneOffset takes a string_view and returns Result<int32_t>. It gives Refused for a name the database doesn't have, System when the file won't open, and TooLarge, CutShort or Malformed for a file the reader doesn't believe. ActivityDate returns Result<RunDate>, keeping year, month and day and leaving the text to Text(). A missing start gets its own reason, "no start time". The other failures keep "date out of range" as a Refused failure. I'm choosing Result over an optional or an enum because it is what the other readers already use, and it lets the reason reach item.reason directly. One behaviour has to survive: when the position gives no offset, ActivityDate still falls back to the machine's zone, so a zone failure must not become a date failure.

The zone tests keep their tables and switch to testing the Result's truth and dereferencing it. The closing-rule test only reads *offset when the Result holds a value, so a failure reports cleanly instead of dereferencing an empty result. The call sites in the source runs and the date tests need updating as well. A new failure-kinds test should check that each case gives its expected kind, for example that "/etc/passwd" as a zone name is refused.